The test sources do not match the project's formatting style. Using-declarations are out of order, one-line function bodies sit on a single line, and some statements run past the column limit. The wanted outcome is that these tests read as if run through the formatter, so that formatting checks pass and future changes don't carry unrelated churn.

In this launcher test, `using platform::RegValue` sits before `using platform::Registry`. The formatter's include/using sorting puts `Registry` first, apparently by a case-insensitive comparison where "Regi" sorts before "RegV". The sibling test files need the same reorder. `PrintTo` is written as a single-line body. One `ASSERT_TRUE(Registry::setValue(...))` call in the race test wraps its arguments under the open parenthesis. The formatter would instead break right after `ASSERT_TRUE(` and put the whole call on one continuation line.

This is purely mechanical. I apply exactly what the formatter produces rather than hand-tuning the layout, because otherwise the next formatting run would undo it. Nothing about test behaviour changes: the same registry key, value name `oobeSystem`, DWord 1, and four launchers. The other test files get the same treatment, including expanding single-line helpers like `registryDir` and `laptopFixture` and rewrapping long `Registry::value(...)->text` chains. No new test is needed. The check is that the suites still build and pass, and that the formatter reports no further differences.